Private data members are named with a trailing underscore (text_, shownFor_, displayTime_) in the hint window class and in several other classes. Other code may use a different convention. Members should be named consistently across the project so readers and reviewers see one house style rather than two.

TMyHintWindow keeps three private members, text_, shownFor_ and displayTime_. The Text() and ShownFor() accessors read them, and the window's .cpp uses them in the constructor, ActivateHint and paintEvent. The same trailing-underscore style appears in UpdateLineError, UpdateStatusAnswer, StatementWatch, MeetingsTab and MatchFileForm. I'm renaming all of them to an m_ prefix. This is a pure rename with no behaviour change. The public accessor names stay as they are, so callers outside each class should be unaffected.

The header and its .cpp have to move together. Otherwise the build breaks. Initializer lists need care where one member is built from another. UpdateStatusAnswer builds m_lines from m_text, so the declaration order must stay as it is. Once done, I'll grep for any leftover identifier ending in an underscore. No new test is needed. The existing tests for hint display, update status parsing and statement interruption should pass unchanged, and a clean build confirms nothing was missed.